The benchmark program times the answer throughput with only about 5000 answers fed in, and only then feeds the rest of a day's worth of answers and takes the memory reading. So the speed figure describes a nearly empty session, not the loaded state that users see after a full day. The throughput should be measured after a full day's load has been fed and the memory report taken, so the figures reflect realistic conditions.

Right now main fills the log window, then loops calling feeder.feed() one at a time until feeder.count() reaches 5000, and starts the timed run. Only after the throughput and per-processor-second lines are printed does it top the feeder up to dayAnswers, call processEvents, read residentMegabytes() and print the memory line. The timing therefore runs against a much smaller history than the memory figure describes. If per-answer cost grows with accumulated state, the reported rate is optimistic.

I move the full-day fill, the event processing and the memory report ahead of the clock. I feed in one call, using the overload that takes a count, with std::max<qint64>(dayAnswers, 5000) - feeder.count(). That keeps the old floor of 5000 in case dayAnswers is smaller. This needs <algorithm>. The memory printout keeps the same text, and it now comes out before the throughput lines, which changes the output order. The protocol log line stays at the end. One edge case is feeder.count() already being past the target, which would make the count zero or negative. I should check how feed(n) handles that; probably it does nothing for n <= 0. A check should confirm that the timed section starts at no fewer than max(dayAnswers, 5000) answers and that the memory line reports that count.